The layout-table fuzzer is slow per input. Every lookup expansion runs up to the full MaxExpansionSteps, and one input may spend that much before it stops. Callers such as the fuzzer need a way to give a single lookup expansion a smaller step limit, so each input runs in milliseconds. The default behaviour for everyone else must stay as it is.

Right now ExpandLookup bounds its work only by the global MaxExpansionSteps. The Expansion helper's spend() sets out.cut once out.steps goes past that constant, or once held reaches MaxExpandedBytes. The fuzzer sets StepsPerInput to MaxExpansionSteps. So one pathological lookup can eat the whole per-input allowance, and the fuzzer spends its time enumerating millions of entries of one font instead of trying many inputs. The limit is baked into spend(), so a caller has no way to ask for less. I want a trailing budget parameter on ExpandLookup that defaults to MaxExpansionSteps. Existing callers then keep their behaviour and need no edits.

Expansion gets a budget member, and spend() compares against it. The byte cap on held stays as it is. A budget is simpler and more local than a separate global or a fuzz-only build switch. The fuzzer then passes a small per-lookup budget (1 << 14) and a per-input total (1 << 16). The full budget's time and memory stay with the memory tests. A test should pin down that a lookup whose entries need more than a small budget comes back with cut set, with steps only just past the budget. The same lookup under the default budget should not be cut.